A saved automation set-up does not bring the camera back. After choosing a camera and its resolution, saving a named configuration, and loading that configuration in a fresh panel, the stage and scan settings come back but the camera choice and the chosen resolution are missing. Loading a set-up should select the saved camera, take it over, and select the saved resolution, so users do not have to pick them again every time.

The configuration test in this file already covers saving and reloading the stage choice, the Z toggle, the XY-centre radio button and the scan start values. Camera selection is not part of that round trip. I want the camera choice in theCbCameras, and the resolution in theCbRes, to be written with the set-up and applied again when the entry is activated in theCbConfig. Restoring the combo text alone is not enough. The camera handler has to actually take the device over so that it offers its resolutions. Only then can the saved resolution be matched against the list and selected. So the order on load matters: pick the camera, let the handler open it and fill the resolution box, then choose the resolution. The load and save code still needs a look to see where the camera part fits next to the stage part. A saved resolution the camera does not offer probably should be left unselected rather than invented.

For the test I extend SavedSetUpLoadsBackIntoThePanel. Before saving, it picks "Video Cam (TestCam)". After the fresh panel loads the entry, it checks three things: the camera combo shows that name, cameraHandler()->device() is not null, and theCbRes shows "5 x 3", the resolution the saved set-up is expected to carry. The device check is an ASSERT so a missing takeover stops the test before the resolution check runs. I also need to include VnCameraHandler.h in the test.